When opening a new account, a failed card write only shows "开卡失败". Whatever the reader left half-written on the card stays there, and nothing goes into the local failure record. The database-failure path does clear the card and report it. The card-replacement form has its own, slightly different, way of clearing a new card.

The wanted outcome: a failed write during account opening is cleaned up and reported the same way a database failure is. Every form that issues a card should undo a failed issue the same way, so operators never get a stray, partly written card.

In tfrmaddryxx::addAccount, a failed OpenCard call just shows "开卡失败" and returns. A failed storeNewAccount goes to undoIssue. That reads the card on the reader and checks that its number matches entry.cardNo. It then clears the card, and also counts a clearing as done if the card reads back with number 0. Last, it fills in a CardWriteFailure with "卡片已清除" or a request to collect the card, and reports it. tFRmhk::undoCardAfterFailure does its own read, compare and ClearCard. It has no blank-card fallback, so the two forms already disagree on what a cleared card looks like.

The gap is the write failure itself. OpenCard can stop partway and leave a header or balance on the card. Nothing clears that card or records it. I want both failure points in addAccount to use one shared card-issue routine, keyed on the card number in the record. The replacement form would use the same routine through a clear-the-issued-card call, after parsing r.newNo. Moving undoIssue into a shared place is better than copying it into the write-failure branch, because a third copy of the read/compare/clear sequence is how the two existing ones drifted apart. I compute the kind ("新开帐户") and the OpeningText amount once, before OpenCard, so both branches report identical text. The write-failure branch still shows the error message after the undo attempt.

The edge cases matter more here than on the database path. After a failed write, the card on the reader may carry the new number, no number, or a number from before. The shared routine should probably clear only when the number matches, or when the card already reads as blank. It should never wipe a card that belongs to someone else. If a clearing blanks the header and then stops, the card reads as blank, and that still has to count as cleared. The replacement form should gain that behaviour too. A card number that fails to parse must simply fall through to the failure message.

While I am touching these includes, I also want to remove the small widget helpers each form carries. The add form has NamedEdit with a digitsOnly flag, NamedList and NamedLabel. The search form has FilteredEdit and NamedCombo, and others repeat NamedLabel and ShownEdit. I will put all of them in the shared form-parts code. NamedEdit will take an optional length, TypedEdit a character set, and NamedLabel and NamedCombo come along. The digit edits pass "0-9", and the search form's amount field keeps "0-9.". The search form passes length 0 for "no limit". TypedEdit currently sets the max length unconditionally, so the shared NamedEdit must apply a length only when it is positive. The local Port()/Baud() wrappers go away in favour of the ReaderPort()/ReaderBaud() calls the replacement form already uses.

The card-information test duplicates reader and port setup that the account tests will all need. I will move that into a shared account fixture, so the new card-issue tests can reuse it.

Tests should make OpenCard fail partway and check three things: the card on the reader ends up blank, a failure line is recorded, and the "开卡失败" message still appears. A database failure after a good write must still clear the card and report it. If a different card sits on the reader, it must be left alone and the failure report must ask for the card to be collected. Replacement should behave the same way for the new card, including the case where the card reads as blank after a partial clear.